The simulator's Ethernet module always gives its normal answer to every command. That makes it impossible to test how krnctl reacts when the module refuses a command or never replies. A user should be able to start krnsim so that chosen module commands, picked by their leading text, are answered with a rejection character instead, or get no answer at all. This lets error paths be run without real hardware.

Today krnsim builds a sim::SimServer from the instrument and clock, prints the profile and opens the pty or socket. The module it exposes always answers normally. The module already has a way to set behaviour per command prefix: setCommandBehaviour with a Behaviour of Reject or Silent and, for Reject, a character. So the work is in the command line. I add two repeatable options and apply them to server.module() right after the server is built, before anything connects.

For --module-reject I accept "CMD" or "CMD=C". I find the first '='. An '=' at position 0 (an empty command) is an error. An '=' that is not followed by exactly one character is also an error, so "GIP=" and "GIP=EX" both fail. Each error prints a usage hint and exits with 2. Without '=', substr with npos gives the whole string and the character defaults to 'R'. --module-silent takes prefixes as they are, and "" silences every command. Because the reject options are applied before the silent ones, I should check what the module does when both match one command. A test should pin down the parsing: the default 'R', an explicit character, the malformed forms returning 2, and an empty silent prefix muting all commands.